The saved-sets list window is hard to read. Column widths come only from the stored or default values, so long set names, site names and times are cut off, and the window opens at its saved width even when the columns don't fit. A damaged set puts its whole damage message into the second column, where it gets truncated and can't be sorted or scanned the way other rows can. Every column should show its contents in full, and damaged rows should read cleanly, with the full explanation still easy to reach.

Right now Form_Load fills in any negative entry in the SetsColWidth settings with a default in twips and then sets each column to Px of that value. Nothing looks at what the column actually holds, so contents wider than the stored width are clipped. The form width is taken straight from SetsWidth. I keep the stored width as a minimum and also measure the column with resizeColumnToContents. Each column gets the larger of the two, with a few pixels of padding added to the measured width. A user who has widened a column keeps that width, and a narrow saved value can no longer hide text. I add up the final widths, and the form's width becomes at least that total plus some margin. The total plus margin is capped at 1200 px so the window doesn't run off the screen, then converted back to twips at 15 per pixel. SetsWidth still wins when it is larger.

In ShowRows, a damaged row currently puts r.damage in column 1 and colours only that cell. Instead, column 1 will just say "Damaged", and column 2 gets the part of the message after the first colon, trimmed. If there is no colon, indexOf gives -1, so mid starts at 0 and column 2 shows the whole message, which is fine. Both cells are coloured red. Every cell gets the full message as a tooltip so the detail is never lost.

The Form10 test should pin down that column 1 of the damaged row is exactly "Damaged" and that column 2 holds the detail, such as "Image Count 40". Sorting by each column should still work.